A program loading many images on several threads can only cap each file at a fixed byte limit. It has no way to budget memory across images, wait for its share before a reader allocates, or refuse one file with its own reason. An allocation failure also stops the whole program. A caller needs a per-thread hook that every reader consults once it knows the image size, so it can admit, delay or refuse that image, and one failed image should not end the run.

Right now vil_load_size_ok does only one thing beyond its basic checks. It compares the image's byte count with vil_load_max_bytes(), and if the count is over, it calls vil_load_fail with a message and returns false. The caller has nothing else to work with. I plan to add a thread_local std::function, set through a small setter that swaps in the new function and returns the old one, so the caller can put it back. A thread_local fits because the existing error redirect is already per-thread, and a per-thread check lets each worker keep its own budget. vil_load_size_ok then calls this function after the max-bytes test passes. So it only ever sees sizes within the limit. If it returns false, its why string goes to vil_load_fail.

An empty function means no check at all. A reader may call vil_load_size_ok more than once for the same file, so the header has to say that the latest answer is the one that counts. Separately, vil_memory_chunk should throw std::bad_alloc rather than abort, so that one failed image does not kill the program.

Tests should cover several things. A refusing check must fail the load with exactly its reason. The setter must return the previous check. Another thread must not see this thread's check. An oversized file must be refused before the check is ever called. The existing death test should become an EXPECT_THROW for std::bad_alloc.